The Wayland seat probe closes its socket by hand on each early-return path, and it has a handover point where the display takes over the descriptor. That bookkeeping is easy to get wrong as the function grows. Other Linux host code is moving to scoped ownership of descriptors and library objects. The probe should do the same, so that no failure path leaks or double-closes the socket, with behaviour otherwise unchanged.

Today waylandHasSeat opens a raw int fd with ::socket and returns an error if it is negative. On a failed connect it saves errno and calls ::close before returning. It then hands the fd to wl_display_connect_to_fd and, if that returns null, calls ::close again. The comment says the display owns the fd from then on. Each error branch has to remember its own close, and any new early return between the socket call and the handover would leak. I will hold the socket in the project's UniqueFd from platform/UniqueHandle.h, the same wrapper the sysfs attribute reader is adopting, so scope exit closes it. The ownership transfer then becomes explicit: pass fd.get() to wl_display_connect_to_fd, return the error untouched if it fails (the wrapper closes the socket), and call fd.release() only after the display exists, so the display alone closes it.

Order matters at the connect failure. errno must be captured before anything else runs, and the wrapper only closes at return, after the Error is built. The connect call and the error messages stay as they are. A test should check that a bad socket path still yields the connect error with its errno. Ideally it should also confirm that no descriptor is left open after the connect and display failures, for example by counting entries in /proc/self/fd.